Users often move their mail folder elsewhere and leave a link in its place. When the searcher looks for messages, a linked folder along the path may lead outside the mail folder. Files out there then get parsed and uploaded. Filing should only read files that really resolve into the mail folder. Anything else should count as missing.

In this file, the store layer can open and read regular files, with a Links setting that decides whether links are refused. It has nothing that answers whether a path, once resolved, still sits under a given folder. The file searcher needs exactly that. A plain string prefix test on the path is wrong for two reasons: links have to be resolved on both sides, because the root itself may be a link to where the folder now lives, and the test must go component by component so that "/mail-old" does not count as inside "/mail". So I canonicalize both the root and the path. Then I use std::mismatch over their components and require that the whole root is consumed. Refusing every link is not an option, because the moved folder with a link left in its place is the normal setup.

If either path is missing or canonical fails, the answer is false. The caller treats false as missing, and for a path that does not exist that is already the truth. A path equal to the root counts as inside. The declaration and its comment go in the header. The searcher calls it against the mail folder setting and logs one line when a path leads out.

Tests should pin down:
- a linked root pointing elsewhere, with files inside accepted;
- a linked subfolder escaping the root, rejected;
- the sibling-prefix case, rejected;
- a nonexistent path, false;
- the root itself, true.